Crash reporting goes quiet too early on this platform. Once the program calls shutdown_crash_reporting(), the fatal-signal handlers are taken away. A crash in the program's last steps then leaves no report in the sentry-db folder. Those last steps include the engine winding down and static destructors, even ones running after main returns. These late crashes are real and worth knowing about. The wanted behaviour: the shutdown still stops the exception reports and logs as before, but a segfault or abort after it, including one during process exit, still produces one report that names the signal.

Right now stand_in_init saves the previous actions for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus the previous alternate stack. stand_in_close puts them back, and shutdown_crash_reporting calls it. A crash after the shutdown therefore runs the default action and writes nothing. The existing test ShutdownRestoresTheDefaultAction pins exactly that: it checks that the database folder stays empty. The shutdown, though, runs before the engine's end and before the statics' destructors. So the window the program most needs covered is the one it drops.

I plan to leave the handlers installed until the process ends. shutdown_crash_reporting will still log "Shutting down Sentry" and clear crash_reporting_initialized, but it will no longer touch the signal actions. There is a subtle part here. The handler runs during exit, after static destructors have run. The alternate stack is currently a std::vector, so by then its memory may already be freed. I will make it a plain fixed array, 64 KiB and aligned, next to report_folder and report_release, so it stays valid to the very end. The saved previous actions and previous stack then have no use, so they go, and so does the vector include. A handlers_installed flag lets a start after a shutdown skip reinstalling the handlers and re-setting the stack. It still refreshes report_folder and report_release with the new options. I considered keeping stand_in_close and only calling it from an atexit hook. That would still miss crashes in destructors that run after the hook, so keeping the handlers installed is simpler and covers more. SA_RESETHAND together with the re-raise at the end of on_fatal_signal still ends the process with the original signal. The header comments need to say that reports continue past the shutdown.

The test changes meaning: a crash after the shutdown is now reported. I will run two cases in child processes. In the first, the child raises SIGSEGV right after a double shutdown. In the second, it registers an atexit that aborts and then calls std::exit(0), which is a crash after main. For each case the test asserts the child was killed by the expected signal and the sentry-db folder holds exactly one file. That file must contain "signal=<n>" followed by a newline, and the log must still show the shutdown line. A small helper that reads every file in the database folder makes this easy.

The old test skipped itself under ThreadSanitizer because the default action there belongs to TSan. Our handler now runs first, so I expect no skip is needed, but that is worth checking in a TSan run. The double shutdown still has to return 0 both times.